The scroll test that loads a large text currently checks its expected horizontal scrollbar maximum by building a second editor and measuring every line again on the main thread. That reference is slow and only compares one editor against another. The test should instead check the maximum against the widest line counted in cells, independent of the editor.

Today the test builds a second Fixture g with `q` marked wide, sets the same tab width and text (with an "x" prefixed when Typed), and loops `MeasureWidthsSlice(100)` until it finishes. It then requires f's horizontal Max to equal g's. This only proves that two editors agree, and it costs a full synchronous measuring pass over thousands of lines. If both go wrong the same way, the test still passes.

I'd compute the expectation straight from `lines` with `VeLineCells`, using an `InjectedMetrics` that has `q` in its wide set and a tab width of 16 or 4 to match the case. I keep the running maximum in an int64. I then assert the widest line is over 4000 cells, and that `sbHorizontal.Max` equals that width plus 1, for the column after the line's end. The Typed case adds a leading "x" to the text that g measures. I probably need to check that this does not make some line wider than the raw `lines` say. I also need to confirm that `VeLineCells` takes a metrics pointer this way.